Lesson scripts can only drive the demo and narrate it with `say`. They have no way to stop and put a question to the viewer, such as a prompt with several choices, one or more of them correct, and a reveal of the answer. Authors want to write such checkpoints in a script. A script that leaves a question unrevealed at its end should be reported as an error. A lesson should also be checkable before anything runs, so that a bad line is reported by number without printing output or writing files.

Today the script runner handles one line at a time through `runLine`, which returns kOk or kScriptError after printing a message that names the line. There is no notion of state that spans lines apart from the log and explainer, and nothing runs at the end of a script. To support a question I need an `ask` that opens a checkpoint, `choice` and `choice*` lines that add choices (the star marking a correct one, probably), and a `reveal` that closes it. So the runner keeps an optional `Checkpoint` in `m_ask` from the `ask` to the `reveal`. It also records `m_lineNumber` so those commands can name their line in errors. A new `finish()` reports kScriptError if `m_ask` is still set when the script ends. I reuse the checkpoint type from the session layer rather than inventing a local struct, so whoever presents the question can use the same type. The new `onCheckpoint` callback hands it over after `reveal` prints it, the same way `onSay` works for `say`.

For validation I add a static `check(script)`. It runs the whole script from start-up on a private model with a `m_dry` flag, so nothing is printed and no file is written. It returns an empty string when the script is fine, or "line N: reason" for the first bad line. Running the real command code, rather than writing a separate parser, keeps checking and running from drifting apart. That depends on the model's start-up state being reproducible, which the new link settings and `restartRandom` on the demo probably exist to guarantee.

The edge cases are `choice` with no open `ask`, `reveal` with no open `ask` or with no choices, a second `ask` before the first is revealed, and a script that ends mid-question. Tests should pin each of these to an error naming the right line. They should also pin that `check` leaves no files and no output behind, and that `onCheckpoint` fires once per `reveal`.